Report writing returns its own hand-rolled result struct, with its own status enum and accessor. It should report success, cancellation and failure through the project's shared outcome type instead, so that callers and tests treat saving a report like other fallible operations.

Today ReportResult is a small struct. It holds a Status enum (Written, Cancelled, Failed), an Outcome field defaulting to Written, a QString Message, and a Written() helper. That duplicates what the shared Outcome template in Outcome.h probably already provides. I'll turn ReportResult into an alias of Outcome<void, ReportError>. ReportError lists None, Cancelled and Failed, and the comments keep the old meaning: Cancelled leaves nothing behind, and a Failed message names the file and the cause. The ReportWriteFailure declaration stays as it is.

This ripples to every caller. Written() becomes Ok(). Status checks become comparisons on Kind. Message is now a std::string, so GUI code such as btnReportClick needs QString::fromStdString. Cancel paths return ReportResult::Failure(ReportError::Cancelled, {}). The tests should still check three things: the Failed kind, that the message names the path with native separators and gives a cause, and that a cancel leaves no file behind.